Writing a wire file currently builds the whole file in a separate in-memory buffer and then writes that buffer. The line list already holds every line the file needs, so this copy costs memory and time for no benefit, and the process benchmark measures it against a bare I/O floor. The wire file should be written straight from the line list, and its bytes must stay exactly as they are today.

The line list now keeps its entries as std::uint16_t pairs in native byte order. add_line casts a and b to 16 bits and stores them, grow_index reads entries[i][0] and [1] back to rebuild the index, and line_at wraps them in a line. The wire file writes each line as four bytes: first then second, 16 bits each, least significant byte first. Native uint16_t storage does not promise that layout, so today the writer has to copy every entry into a new vector. I want the list's storage to be the wire records themselves: records[capacity][4], written little-endian by hand in add_line, so that line_records can hand the bytes to the writer without a copy. The writer then writes the header and the records as two separate parts, and the file replacement code takes a list of parts in place of one buffer.

In this file, add_line keeps first and second as 32-bit values so line_key gets the same values as before, and it splits each into a low byte and a high byte (x & 0xFF, x >> 8). That only works if a and b fit in 16 bits, which the old cast also assumed. grow_index should go through line_at, not touch the raw bytes, so the byte decoding lives in a single place. A test should check that line_at returns what add_line stored for values above 255, that a duplicate line is still rejected after the index grows, and that the streamed wire file is byte-for-byte equal to what encode_wire_file produces.